One line in this generator's main loop, the snprintf call that formats each rotated, scaled and offset point pair, runs well past the project's line-length limit. It should be wrapped to match the surrounding style and pass formatting checks, with the output left exactly as it is.

The inner loop builds each point from the harmonic radius r. It stretches x by 1.3, adds 0.01 times normal() jitter, and then the snprintf call writes size * (px * ct - py * st) + dx and size * (px * st + py * ct) + dy into buf with the format "%.8g %.8g ". That call sits on a single line far longer than its neighbours, which is probably why a formatter or line-length check complains. The fix is only about layout, so I break the argument list after the first computed coordinate and line the continuation up under the opening arguments, the way a formatter aligns it.

I could pull the two coordinates out into named locals, but that is a larger edit for a cosmetic problem, so I keep the expressions exactly as they are. The format string, the argument order and the evaluation stay the same, so the output file must match byte for byte. A test that compares generated output for a fixed seed before and after the reflow would pin that down. Nothing else needs to change.